When the options window has unsaved changes and the user presses Escape, the "Save the changes?" question blocks everything: hotkeys and recordings stall until it is answered. The question should stay modal to its own window only, so that hotkeys and recordings keep working while it is open.

Today AskMessageBox builds a TCentredMessageBox on the stack and returns whatever box.exec() gives back. exec() runs a nested event loop and the caller waits inside it, so TFrmMain::reject is stuck until the user answers. I want the question to be shown with open() and the answer delivered later through a callback. So AskMessageBox returns nothing and takes a std::function for the chosen button. The box lives on the heap with WA_DeleteOnClose, and on finished it reports standardButton(clickedButton()). For Escape, that is the button that calls the question off. The header comment has to say the question is modal to its window only and that nobody waits on it.

reject now has to act inside the callback. Meanwhile a hotkey may start a recording, which reloads and hides the window. So the callback holds a QPointer and does nothing if the window is gone or hidden. Save calls BtnOKClick, Discard calls BtnCancelClick, and Cancel leaves the window open. reject returns right away after asking. The settings tests must wait for the answer before checking visibility, because it no longer arrives synchronously.